Measuring flash and fade events often fails at long frame times. The measurement insists that the matching state also hold in the next picture, but by then a fade has already changed a lot. Flashes and fades should be timed from their first picture. Pictures that stay on screen should still be confirmed by the one after.

In measure, each event's pictures are classified into states, and findTransition then locates the change. Its last argument says whether the next picture must confirm the match. Today that argument is simply e.look != Look::Letter, so every look except a letter needs two consecutive matching pictures. That suits an image that is shown, overlaid or greyed, because it remains on screen. It does not suit a flash or a fade. Those are unmistakable in their first picture, but when frames are far apart the second picture has already faded noticeably, fails to classify, and the event ends with o->why set instead of a time.

I am choosing to list the looks that persist (ImageShown, ImageOverlay, Grey) rather than add more exceptions next to Letter. Any look not on that list then defaults to first-picture-only. I still need to check that no other persisting look exists that would lose its confirmation this way. A comment should record why each kind is treated as it is. Tests should pin down three things: a fade or flash at a long frame time is measured; an image look whose second picture disagrees is still rejected; letters behave as before.